Several updater-related tests repeat the same boilerplate. It points the updater's version and download addresses at the local test HTTP server and registers the canned version answer. One copy is in the main-window test for "Check For Updates". This duplication should go, so the test states only what it is actually about.

Today the uMain test for CheckForUpdatesShowsTheUpdaterEvenForAVersionNotToBeRemindedOf builds a TTestAnswer with body "1|2.0|x" and registers it for "/version.php?n=Tervalo&v=0.04". It then writes both the Updater VersionURL and DownloadURL settings to server.Base(). The main-controller test repeats the same steps word for word, and the update-checker fixture repeats the two URL writes. The query string hardcodes the app name and version, so if either drifts, every copy has to be edited. I am moving this into one helper in the updater test support header. It takes the settings, the server and the version answer, and with an empty answer it only sets the URLs, which is what the update-checker fixture needs.

This test file then includes UpdaterTestSupport.h instead of TestHttpServer.h. The support header has to pull in TestHttpServer.h and uSettings.h itself. The test keeps writing NoAsk "2.0" separately, because that is what it exercises. Its behaviour must stay the same: triggering biCheckUpdate still shows the updater even though the user asked not to be reminded of 2.0.